The idle delay before the health snapshot is built by hand inside the coroutine. It sets up a local single-shot precise QTimer just to wait the full period. I want a simple, reusable way to await an exact delay, so this code and similar places read clearly and all behave the same way.

Right now _kickoffHealthSnapshotAfterIdle creates a stack QTimer and makes it a precise single-shot timer, because a coarse timer may fire up to 5 % early. It starts the timer with kHealthSnapshotDelayMs and then awaits its address. Every caller that needs a full delay has to remember that precise-timer detail, which is easy to get wrong in the next coroutine. I will move this into a shared awaitable, preciseSleep in commons/precise_sleep.h. It keeps the precise timer type and takes the delay in milliseconds. The call site then becomes one co_await. I keep the QPointer self guard afterwards, since the object can be destroyed during the wait. If self is gone, the function still returns before scheduling anything.

The new header and its implementation have to exist, and the build probably needs to list them. A test should check that preciseSleep never resumes before the requested interval has passed, which is the guarantee the precise timer gives. It should also check that a zero delay resumes on the event loop and does not hang.